When a column's open-drop-down-form handler refuses by throwing, any form that was created just for that opening stays behind as a hidden child of the editor. Repeated refused presses pile up these forms. A refused opening should leave nothing behind, and the error should still propagate.

In OpenDropDownFormX, a form is offered to openEvent. Sometimes that form was created just for this opening, which madeForOpening tracks. If openEvent returns normally, the code carries on. It already guards the case where the handler frees the opener, using the openerAlive QPointer. If openEvent throws, though, the exception leaves the function while the made form still exists, parented under the opener. Nothing deletes it, so each refused press adds another hidden form.

I'll wrap openEvent in a try/catch that rethrows, so whatever reports the refusal still sees it. In the catch I delete the made form, clear madeForOpening, then rethrow. The form goes through a QPointer taken before the call, because the handler may already have freed it, possibly along with its opener. A shared or offered form that wasn't made for this opening must not be deleted, so the QPointer is null in that case. A test should press twice with a throwing handler. After each press it should check that no TCustomDropDownFormX children remain under the editor and that the button isn't left down. It should also check that the error is reported once per press.